The About, grid-settings and install-CD dialogs each stop the game clock with their own copy of the same guard. This makes it easy for a future dialog to forget it and let a player's time run while the dialog is open. I want one place that says "while a dialog is over the board, the time stands." Separately, the comment in the two-player toggle is wrong and needs correcting.

Right now `OnCommand` has three braced cases, for `ID_GRID_SETTINGS`, `ID_ABOUT` and `ID_INSTALL_CD`. Each one builds a `const TimeStands` from `board_.Score()` and then calls the matching `Run*` function. The guard probably holds the clock for its lifetime, which ends at the `break`. The code is correct, but the rule lives in three copies. A fourth dialog added the same way could easily drop it. I'll make one private member that builds the guard once and dispatches on the command id. I'll declare it in the header next to the `Run*` functions, with a comment stating the rule. Then the three cases fall through to a single call. I'm not pushing the guard down into each `Run*` function, because that would keep the duplication, just in a new place. The guard's scope stays the whole dialog, as it is today. The dispatch treats any id other than the first two as install-CD, so it must only be called from those three cases.

While I'm here, the comment in `ToggleTwoPlayers` claims the change waits for the next game "as the grid does". But the function writes `players` and calls `board_.NewGame()` at once. I'll reword the comment to say a new game is dealt immediately.

A test should open each of the three dialogs mid-game and check that elapsed time doesn't advance while the dialog is open, and that the clock runs again once it closes.